The program calls its `.puls` files "Impulsdatei" in its messages: when a file is not a pulse file, when it is too large, when it is the same file as an export output, and in the export tool's help text. Everywhere else the format is "MIRAFELD-Puls", and the window's menu says "Puls öffnen/speichern". Users therefore meet two names for one kind of file. Every message and help text should say "Pulsdatei" instead of "Impulsdatei". The rest of each message stays word for word as it is, and the tests should expect the new wording.

Today Read_pulse_text refuses bad input with texts built around "Impulsdatei". A file over pulse_file_max_bytes gets "ist zu groß für eine Impulsdatei (mehr als 64 KiB)." A file whose first line is not pulse_file_header gets "ist keine MIRAFELD-Impulsdatei:" followed by a line saying the first line is not "# MIRAFELD-Puls 1". The export tool says "Die Impulsdatei ist zugleich eine Ausgabe" when --pulse names an output file, and its --help text uses the same word twice. The header in the file, the menu entries and the new menu button's descriptions all say "Puls", so "Impuls" is the odd one out. That mismatch is the whole problem; nothing is wrong with the behaviour.

The fix is a wording change and nothing more. I replace "Impulsdatei" with "Pulsdatei" in each string and leave the structure alone: the CR separator inside the reader's messages, the KiB figure computed from pulse_file_max_bytes / 1024, and the quoted header text. I keep the words "Impuls" where they mean the pulse itself, as in "der Impuls aus einer Pulsdatei". Only the name of the file type changes.

While I am in the export tests I also find "ausserhalb" in the shift, stretch and gain refusals, where "außerhalb" is the proper spelling. Those strings are expected as they come from the operations code, so the tests follow whatever that code now emits. The "--stretch -2" message, which comes from the input check, still says "ausserhalb". I leave that case as it is unless its source changes too, because the test has to match what the program actually prints.

Tests pin the exact strings. In the reader tests, the three header cases ("no header", a header not on the first line, and a PNG) all expect "keine MIRAFELD-Pulsdatei". The "too large" case and the on-disk size-limit test expect "zu groß für eine Pulsdatei (mehr als 64 KiB)". The reader tests compare against CR-separated text. The export tool prints the same message with newline separators and a trailing newline, and its test should now expect "MIRAFELD-Pulsdatei" there too. The same-file check should be matched on "Die Pulsdatei ist zugleich eine Ausgabe", and the pulse file must still be left untouched.

Still worth a search across the project: any translation, documentation or window dialog that shows the old word. A stray "Impulsdatei" elsewhere would bring back the same inconsistency this change is meant to remove.